An identity inside a profile is little more than a status holder today. It keeps a theme name, a wallpaper path, a list of accounts and a default status. It cannot create or remove its own accounts, keep a folder, or save and reload itself. It has no tab in the main window, no text colour, no contact-list layout and no photos. The profile that owns it cannot yet build a working main identity, add accounts through it, or persist it to disk. Each identity should be a complete face of the profile: it owns its accounts, settings and photos, shows its own tab, and survives a save and reload.

The header currently declares a constructor that takes a plain QObject parent. It overrides getStatus so that the stored status applies only while an account is connected and Offline applies otherwise, and it declares isConnected. setWallpaper only records a path, and the file is written later when the identity is saved. The class also exposes a theme string, a wallpaper string, an accounts vector and a defaultStatus that starts at Online. Nothing here lets the identity reach its profile, own a folder on disk, or do anything with its accounts beyond listing them. The profile, though, needs to construct its main identity with itself as owner, call addAccount with a service type such as "Nyvora (XMPP)", and call save on the identity so that account files end up under the identity's service folder.

I will make the constructor take an NyGlobalUser pointer, defaulting to null, and keep it as globalUser, so the identity can reach its profile directly rather than through a cast of the QObject parent. The identity now owns heap objects: its folder managers, its tab and its page area. That calls for an explicit destructor. I keep the Offline rule on getStatus, but I move its explanation into the class comment, together with a short description of everything the identity now holds. A QTimer held by value, with a cycle period of 30000 ms and an onCyclePhoto slot, covers the photo cycling without any separate allocation.

The account operations go on the identity: add, look up by login, delete one, delete all, connect, update and close them all, close all conversations, unregister all, and list the connected accounts. It then acts as the single place the profile goes through. Persistence splits into save and saveServices, and load and loadServices, which take the XML writer and reader, plus createUserFolder and deleteFolders. The folders are a main one, a service one, a picture one and a wallpaper one. Display settings become plain members: contact detail, chat contact detail, photo size, picture ratio, list mode and text colour, which defaults to black. Changes to the text colour and the default status are announced through signals so that open views can follow. ShowTab, HideTab and onTabSelected tie the identity to its tab while the profile is logged in, and pageArea is made the first time the tab is shown.

Some edge cases need care. The profile only accepts a plain folder name taken from its file before it deletes anything. The identity's load and deleteFolders probably need the same guard, since a folder name read from masterUser.xml should never point outside the users directory. That still needs a look in the implementation. Deleting all accounts has to happen before the folders go away. The cycle timer must stop when cycling is switched off or when the identity is destroyed.

The source file has to implement all of this. The profile code has to use the new constructor and the account calls. Tests should pin down the behaviour the current test setup relies on. A fresh profile's main identity can be saved. An account added through it writes its config under nyData/nyUsers/globalUser/masterUser/service/protocol/config.xml, and that account reloads with the same login. getStatus must still report Offline while no account is connected, whatever the stored status is.